The benchmarks' wire-time checks need fixing. The paced single-download benchmark only reports its wall-over-wire ratio as counters and never fails when the ratio is too high. The shared download helper builds a picture record that does not carry the picture's size. New benchmarks, a cold list load and the whole download flow, need the same ratio check and a reading of process CPU time.

In the support file, DownloadAndDiscard builds a default pic_Item and sets only its name and orientation, so the record never carries the size the caller passes in. The size ought to come from the listing, because the reply has to match the picture to the byte. I'll build the record with the full constructor: the path, kNew, the size, and zeroed or null values for the other fields, keeping set_Orientation(1). The function still only succeeds when host.reported equals size and no alert has been shown.

The ProcessSeconds helper reads CLOCK_PROCESS_CPUTIME_ID, and it currently lives as a local function in one benchmark file. The new cold-load benchmark needs it too, so I'll move it into the support source, declare it in the header and add <time.h>. The paced benchmark's local copy then has to go. The meaningful check is that the call sites build against the header version and that ProcessSeconds rises as CPU work is done.